The view's count of drawn pictures goes up the moment a picture arrives for a channel that has a cell. Nothing has reached the screen yet. The count should grow only when the next refresh actually paints a new picture. Repainting old pictures, for example after switching to the sixteen-cell layout, must not count again. Otherwise the figure overstates what viewers saw.

Today the view test expects PicturesDrawn to tick as soon as DeliverPicture hands a channel's picture to a cell. A channel without a cell adds nothing. So the counter measures delivery into a visible cell, not painting. That disagrees with the neighbouring expectation that every new picture reaches the screen at the next refresh. The counting probably belongs in the paint path and should be tied to a picture being new since its cell was last painted.

I will rework the test around that rule. With channel 3 alone on screen, I deliver a picture for channel 6, which has no cell, and one for channel 3. The count must stay at 2 until Screen() runs a refresh, and then become 3. Next I switch to the sixteen-cell layout and refresh again. The old pictures get repainted, but the count must stay at 3. The edge that matters is telling a repaint apart from a first paint. A change of layout probably marks every cell dirty, so a per-cell "painted already" flag has to survive that. The view code will need a look to make sure it does.